The row sweeps that lower dark cells to the smallest label in their 3 x 3 block run their hot inner loops only at the baseline instruction set. On x86-64 machines with wider vector units, those loops leave throughput unused. The work is simple elementwise arithmetic over whole rows and should vectorize well. I want these loops to use the wider units when the running processor has them. The same binary must still run on older processors, labelling results must stay exactly the same, and other compilers and platforms must keep building without trouble.

Right now the class does its per-row work in loops written inline in member functions. UpdateAcross fills the across buffer with the smallest of each cell and its two horizontal neighbours, for x from 1 through columns_ - 2. The row-lowering routine has two paths. When runs_[y] is empty, one loop computes BlockLowest for each cell, counts the cells that drop and writes them back. Otherwise the routine fills lowest_ with BlockLowest values, spreads minima forward or backward along each run, and then stores lowest back into the row while counting changes. Each of these loops is branch-light float work over contiguous arrays, the kind a compiler auto-vectorizes well.

The trouble is the target. A normal build targets the baseline x86-64 instruction set, so the compiler only has narrow vectors for these loops. Raising -march for the whole project would stop the binary running on older machines. GCC's target_clones attribute avoids that. It compiles one function several times, here for "avx2" and "default", and a resolver picks the version once when the program starts. The attribute goes on functions, not on loops inside member functions, so I will move the four loop bodies out into free functions: LowerRow, BlockLowestOfRow, StoreRow and AcrossOfRow. Each takes raw pointers and the last column. The members then just call them. The run-spreading loops stay inline because they carry a dependency from one cell to the next and would not vectorize anyway.

I will limit the attribute to GCC on x86_64, behind a VECTOR_CLONES macro that expands to nothing elsewhere. Clang and other targets support target_clones unevenly, and on other architectures "avx2" is meaningless. The free functions must keep the exact semantics: bounds 1..last inclusive, AcrossOfRow reading x-1 and x+1, and changes counted as lowest < row before the store. Clone resolution needs ifunc support from the platform, which is probably fine on the Linux toolchains we build with, though I should check whether any static or unusual targets we ship might break. The functions have external linkage now, so their names must not clash with anything else in this translation unit or the link.

The results have to be identical bit for bit. That should hold: BlockLowest and Lower are min and compare operations with no rounding, so reordering the work across vector lanes cannot change any value. One thing to check is that vectorized min handles NotDark and NaN the same way the scalar code does. With comparison-based selects this should be consistent, but it deserves a look.

Tests should cover both row paths: rows with no dark runs, and rows with runs swept forward and backward. They should assert that labels and change counts match the current behaviour on images whose width is not a multiple of the vector width, including very narrow images where last is small or zero. If possible, I would run the suite on machines with and without AVX2, or force the default clone, to confirm that both versions agree.